Code using the Modbus link cannot tell, from one notification, that an exchange is over and the next request may go out. It has to follow every outcome signal separately. I want a single notice, sent last, whatever the outcome: read, exception, write, rejection or time-out.

Today an exchange ends in one of several places. The branch in dispatchReply clears the awaited flag, stops tmrTimeOut, starts tmrRTU_Rec_Timeout and returns before readReplyReady. finishReply clears the write and resumes polling. tmrTimeOut_Timer abandons the request, reports the time-out and may ask for a reconnect. Each place emits its own outcome signal, so a caller that only wants "the link is free" has to join them all. That is fragile, and the header comment already claims exactly one outcome signal per exchange. I add one signal and emit it as the very last step in each of these paths, after polling resumes and after startCommRequested, so a listener sees the final state. Other ending paths, such as the readReplyReady one, still need a look. The header comment needs rewording to match.

In the time-out path I read m_pending before abandonRequest, which probably clears it. I emit only if an exchange was open, so a timer firing with nothing outstanding does not report an end. Tests should count the signal per case across read checks and write outcomes. They should also confirm that a stale or late TCP reply, rejected as unusable, does not end the exchange, while the matching reply ends it exactly once.